Screens look up windows by name many times over while the window trees sit unchanged. Every lookup walks every top-level tree depth first, which is wasteful. Repeated lookups should be cheap and should give exactly the answers a fresh walk would give.

Today GUISystem::findWindow walks windows_ in order and calls findChild on each root, returning the first hit or nullptr. The screen helper findScreenWindow does the same walk itself over a copy of the roots. So each lookup costs a full tree search, and the screens repeat it constantly. I want to remember answers per name, including "not found" as a null entry. A map rebuilt on demand is simpler than keeping an index in step through every add, remove and rename. The map is dropped whenever a global window-tree change counter, the rename counter or the saved copy of the top-level list differs from now. That means bumping the tree counter on every child added, removed or reordered, on removeAllChildren and on every window destroyed.

The tree counter also has to move when sortChildrenByLayer actually reorders, because order decides which of two same-named windows is found first. The rename counter has to cover setName, readXML and assignment. findScreenWindow should then call findWindow. Tests should check that a cached answer follows a rename, a removal, a reorder between same-named siblings, a change to the top-level list, and a later-added window whose name was first cached as not found.